When a policy line picks a rule set, such as "Rule set to be used: ZUR", the choice stays with that one policy set. Other sets loaded later in the same run ignore it, and the folder a policy file was read from is also lost. Both should be recorded on the run's Context, so that later sets and other code can use them.

Right now LoadPolicyLine records the chosen code in ruleSet_ and ruleSetSet_, and a comment admits the Context has no rule-set code of its own. A FileControl attached later to the same Context therefore starts with no rule set. The derived defaults elsewhere are about to fall back to context_->Commands.ruleSetCode when ruleSet_ is kRuleSetNone, so this file has to write that code whenever a policy line sets one. Likewise, ReadPolicyFile works out the folder of the top file with ExtractFolder but only uses it locally, with a comment saying the Context keeps no policy folder. I want that folder stored in ctx->Commands.policyFolder.

The store needs a null check because both context_ and ctx can be absent. The folder write must come after ExtractFolder has run. The folder stays empty when there is no top file name, and an empty folder is still worth writing so the field reflects this read. The warning about changing rule sets, and the order of the existing assignments, stay as they are. A test should load "Rule set to be used: ZUR" through one FileControl, check that ctx.Commands.ruleSetCode is kRuleSetZur, and then confirm that a second FileControl on the same Context reports kRuleSetZur and the ZUR defaults.